The effect ships with no presets. MakePresets is empty, so users open the preset menu and find nothing. We want a "Default" entry, then the factory sound presets, then spare slots users can save into. That gives new users starting points and a place to keep their own sounds.

Right now QuorlaOrvane::MakePresets has an empty body, so the plugin never registers any presets. The bank is empty apart from whatever the framework does by default. The factory sounds are stored as base64 state blobs, each with a name. I plan to keep them in a separate header as a table of FactoryPreset entries that all share one fixed state size. That keeps this file small and lets the blobs be regenerated without touching the plugin code. Probably the table is built from state dumped out of the plugin.

The order matters. First comes one "Default" slot taken from the current parameter state, then every factory blob loaded through MakePresetFromBlob, then kQuorlaOrvanePresetCount "- User -" slots built from the current state. I still need to check that the preset count given to the plugin config covers 1, plus the number of factory presets, plus the user slots. If it does not, the framework will probably overflow or truncate. I also need to check that kFactoryPresetStateSize matches the real serialized state size, because a mismatch would corrupt parameters. A test should load each factory preset and confirm that the parameters restore correctly, and that the slot names and order come out as intended.